Ombrivane's tonal-range mask run is heavier than it needs to be on large images. Today it turns the host's whole input into float planes, rescales them, builds a full float mask, and then rescales and exports that mask. The work is split into at most four strips with one thread each, so most cores sit idle and every pass goes through memory. I want the run to use less peak memory and all available threads, and to give exactly the same mask for every mode, depth and setting. A failure must still leave the host's output rows as they were.

Right now RunTonalMask calls ImportHostBuffer to build a float KxImage of the whole input, allocates a whole-image mask, and divides the input by FullScaleOf(depthCode) unless the data is 32-bit float. It then calls OmbrivaneWrapperMP and afterwards multiplies the mask by the full scale before ExportHostBuffer. Inside the wrapper, forEachStrip runs TonalMaskStrip on 1 or 4 strips from StripGeometry, one thread per strip. If autoLevels is set, it combines the strip ranges and runs MapTonalStrip, and it blurs the whole mask when blurSigma > 0. That means several full-image float planes, separate whole-image passes for scaling, derivation, lookup and export, and never more than four threads.

Apart from the range and the blur, every step depends only on the pixel itself. So I can cut each strip into blocks of rows sized by TonalBlockRows, and for each block import the host rows with ImportScaled, derive and look up the mask, and hand the rows back with ExportScaled while they are still in cache. The blocks get spread over all OpenMP threads, with consecutive blocks kept on one thread, and only one thread is used when we are already inside a parallel region. A whole mask plane is kept only when autoLevels or the blur needs it. I considered just raising the strip count, but that would still leave the whole-image planes and the separate scaling passes in place. To make the per-block derivation allocate nothing, it needs a TonalScratch and an RgbToLab overload that takes the caller's work buffer. The strip routines should share the block height with this code through TonalBlockRows.

The header promises that a failure leaves the host's output rows untouched, and streaming puts that at risk because rows get written before the run finishes. So every thread's scratch, input rows and host temp planes have to be allocated up front, before any block runs. In the blur case, delivery waits until after GaussianBlurKx. With autoLevels but no blur, delivery happens in the stretch pass. Only when neither is set does the first pass deliver.

The mask must not depend on where blocks or strips fall. For the stretch, I widen each strip's range from its blocks in order, starting from NaN, and then combine the strips with the existing CombinedRange. That should reproduce the old per-strip ranges. A NaN blurSigma still counts as no blur, and grey input still reduces to the first channel through EffectiveMode. Images with a non-positive size, or too large to address one 64-byte-aligned float plane within the int32 limit, are refused with NO_MEMORY_ERROR whatever the settings. That way acceptance doesn't change depending on whether this particular run happens to keep a whole plane.

OmbrivaneWrapperMP keeps its contract and goes through the same ComputeMask, just without a host. I'll document in the header that the host run equals the wrapper applied to the imported input divided by the full scale, then multiplied and exported. Whether ImportScaled and ExportScaled handle the depths exactly as the old FullScaleOf did (255, 32768, and pass-through for 32f) still needs checking.

Tests should check that host output matches the documented import, wrapper and export composition for 8u, 16u and 32f, for grey and colour, for every mode, and with autoLevels and blur on and off. They should check that the mask is the same for different thread counts and for widths that produce uneven final blocks, and when called from inside a parallel region. They should also check that an allocation failure leaves the output rows unchanged and that oversized or empty images are refused.